The console's "new lines" marker arms whenever the main window loses activation. That includes when the program opens one of its own dialogs, such as the login or the options. Lines that arrive while such a dialog is open then appear below a marker, as if the user had switched away to another program. The marker should arm only when the user actually leaves the application.

Today TMainForm::event treats any WindowDeactivate as "the user is looking elsewhere" and calls SetMarkerArmed(true) on the OutputMemo. It disarms the marker on WindowActivate. At the moment of deactivation, though, the activation has not yet moved to the new window, so QApplication::activeWindow() cannot yet tell me whether one of our own dialogs took focus. So I defer the check with a zero-delay QTimer::singleShot. When the event loop runs it, an active window that is non-null and not the main form means an own dialog, and I skip arming.

There is one edge case: the window deactivates and reactivates before the deferred check runs. The stale callback must not arm the marker after that reactivation. I add an ActivationChanges counter member, bump it on every activate and deactivate, and let the callback capture the value it had. The callback acts only if the counter is unchanged. Activation still disarms immediately.

Tests should pin down three things. Opening a modal dialog leaves the marker unarmed. Switching to another application arms it. A quick deactivate followed by an activate leaves it unarmed.